Today the tool can only create a setup folder or install one. A user cannot see what an install would do to a target before running it, and cannot confirm afterwards that the target matches the setup. I want two read-only subcommands, `plan SETUPFOLDER` and `verify SETUPFOLDER`. They should take the same server, port, user and password options as install, plus an option for machine-readable output. They also need documented exit codes so scripts can gate on them. Without these, installs into shared servers are blind, and drift after an install goes unnoticed.

ParseArguments knows three spellings of help and two subcommands, create and install. Anything else fails with a message that names only those two. ParseInstall parses a SETUPFOLDER and the target options --server, --port, --user and --password-stdin into an InstallArguments. HelpText documents create and install and says where passwords come from. Nothing at the parsing layer accepts a preview of an install or a check after one. Whatever does the comparison elsewhere needs a command kind and arguments to dispatch on.

Plan and verify want the same target description as install: which folder, which server and how to log in. So I reuse InstallArguments as the target inside a new check payload on ParsedCommand, with one extra json flag. I don't extend ParseInstall with a mode parameter. Install has no --json, and giving install a flag it would ignore is worse than a small second parser. One parser shared by plan and verify is enough, since their options are identical. It takes the Kind as a parameter and sets command.kind at the top.

The parser is built on the existing OptionTable and Walk helpers, using OptionalText and OptionalPort for the value options, so number checking for --port behaves the same as in install. The positional callback accepts exactly one folder. A second positional gives "unexpected argument". If no folder is given, or the folder is an empty string, the error is "<subcommand> needs SETUPFOLDER", built from arguments[0] so it names plan or verify correctly. --help is checked before the error. That way `plan --help` with otherwise broken arguments still prints help instead of failing, which I assume matches what the other parsers do; that needs a look. ParsedCommand needs the new Kind values Plan and Verify and the check member. Those live in the header, and main's dispatch has to handle both kinds. Both still need to be written.

The user-facing text has to move with the parser. The no-subcommand and unknown-subcommand messages should list create, install, plan and verify. The usage block gets a line for each new subcommand, and each gets a paragraph. Plan reports, without changing anything, each object's state and what would happen to it, each data file's records against the target's IDs under the duplicate option, and the filters that would be toggled. Verify reports differences after an install. Exit statuses are 0 for clean and 1 for something refused or different. Status 2 covers bad arguments, a setup that fails its integrity record or cannot be read, or a failed login. The password paragraph has to say that plan and verify also use the manifest's PASSWORD line, so the code that resolves the password should treat the check target like install's.

Edge cases: the folder may appear before or after the options, which is up to Walk. An empty string argument is rejected as a missing folder. --json is accepted by plan and verify only, and install should keep rejecting it.

Tests should cover these points:
- plan and verify parse into the right Kind with the folder and every option filled in.
- --json sets the json flag.
- A missing folder gives "plan needs SETUPFOLDER" and "verify needs SETUPFOLDER".
- Two folders are rejected.
- `plan --help` yields Help.
- A bad --port fails.
- An unknown subcommand and an empty argument list produce the new messages.
- install still refuses --json.